The login window source does not match the project's formatting rules. Several lines run past the column limit: the warning-text constants, the LOGIN and USCITA button setup in the constructor, and the critical message shown in Form_Load when the operators cannot be read. As a result, running the formatter over the tree produces noise, and these lines are awkward to read and review. The file should be brought into line with the formatter's output without changing behaviour, messages or control layout.

In the com02 file, a handful of lines overflow the line length the formatter enforces, which is probably 100 columns judging by which lines are over. These are the kWrongPassword and kPasswordMissing constants, the MakeControl calls that create Command4 and Command1, and the ui::MsgCritical call in the db::DbError handler of Form_Load. The kNoOperator constant is shorter and already fits. The code is correct, so the only problem is that its shape disagrees with the tool's output. That means every later formatter run would rewrite these lines and mix unrelated churn into real changes.

I want to match exactly what the formatter produces rather than hand-wrap in my own style. Otherwise the next run would simply redo the work. So the constants break after the equals sign, the button assignments break after the equals with a four-space continuation, and the long QStringLiteral(...).arg(e.message()) moves onto its own line inside the MsgCritical call. The string contents must stay byte-for-byte identical. This matters because the login tests compare the message box texts literally, including the accented "è" and the trailing dots. The control coordinates and captions must not change either.

The same pass is worth running over the neighbouring sources and tests: the Main window and its tests, and the login test. The login test should put its own header first in the include order. Because nothing behavioural changes, no new test is needed for this file. The existing login tests are what I rely on, since they check that the messages still match exactly and that logging in still works as before.